When bytes go missing inside an AVI file's 'movi' list, the parser gives up at the damaged spot. The idx1 index then sits earlier than the list's size says it should, so it is never found. The file's index should still be recovered so the damaged file stays seekable and playable.

At present, when Parse reads a bad chunk header while resyncing, it calls FindListOrIndex from pos + 1 to look forward for the next LIST or index. If nothing turns up, it fails with E_FAIL. When bytes are lost inside 'movi', the idx1 chunk sits before the point the list's size points to, and a forward search from the damaged spot misses it. I add one fallback for when the forward search fails, resyncing is on, no index is loaded yet, and at least one 'movi' has been recorded. It runs ScanChunkHeaders from the last 'movi' list's start plus 12, up to pos, and accepts only an idx1 whose size is a multiple of 16 and which PlausibleChunk approves.

The search is guarded by a new m_indexSought member so that it runs only once, which prevents repeated rescans over the same range. Limiting the match to idx1 with a 16-byte-aligned size keeps false hits inside the movi data rare. A test should use a file with bytes cut out of 'movi' and check that the index is recovered. It should also check that a damaged file with no idx1 still fails cleanly.